Two pointer problems in the UI host. A decorative overlay, such as a cover drawn over other controls, swallows every press, hover and wheel turn, even though it should let them fall through to what lies beneath. Its own child controls should still take the pointer. The wheel also ignores the pointer. It should scroll the scrollable control under the pointer, or the nearest parent of it that scrolls, and fall back to the focused control only when nothing there scrolls.

`HitAmong` walks `last` and its previous siblings. For the first visible, enabled control whose rect contains the point, it returns the hit child or else the control itself. An overlay over another control therefore always wins the hit, and that hit drives presses and hover. I want a control to be able to pass the pointer. Its children are still searched first, and a hit child still wins. If no child is hit and `CurrentPassesPointer()` is set, the loop goes on to the previous sibling rather than returning. Outside anything beneath, the hit comes back as 0. Looking through the control inside the hit test, rather than filtering in each event handler, keeps presses, hover and the wheel consistent with each other. The flag needs a host-thread getter and setter, `PassesPointer`, on `UiControl`.

For the wheel I'm adding `UiHost::OnWheel`. lParam carries screen pixels, so I subtract the window rect's left and top before calling `HitTest`. I skip hit testing while `busy_`. From the hit control I walk up through `Parent()`, asking each one `ev::kWheelQuery`. The first that answers 1 gets the message. Otherwise the focused control does. This lets a scroll bar part send the wheel to its scrolling parent. The edit control answers by whether it is multi-line. Tests should pin down pass-through hits, the badge child still being hit, no events reaching the cover, and the wheel targets over a scroller, over its part, over a plain control and over empty space. Focus must not change along the way.